Today every table a statement touches is held exclusively by its thread for the whole operation, even when the statement only reads that table. So two sessions on different threads that merely read the same table run one after the other rather than side by side, and read-heavy workloads serialize needlessly. The wanted outcome is that a statement takes a shared hold on the tables it only reads, so readers proceed together. Tables it writes, and the write target, stay exclusive. A statement that calls stored functions, which may change any table, must still behave correctly.

In TMdbPlanRun::Lock the statement collects the tables it touches and adds each held cursor to FHolds, then calls FHolds.Take with the session, the Write flag and code 11892. Every hold ends up exclusive, because the thread hold used to be an exclusive re-entrant lock. The table hold's lock is now a reader/writer lock served in turn. A shared hold is not counted per thread, and a reader that becomes a writer must upgrade through a bounded TryUpgradeFor. So the kind of hold should be chosen per table when it is added to FHolds, and Take no longer needs the statement-wide Write flag.

Which table gets which kind: the tables the statement writes (Write && i < Own) are held exclusive, and so is FWriteTarget, which is also table-locked for write. The rest are held shared. The hard case is stored functions. A function the statement calls can change a table the statement only reads. The thread would then have to upgrade its shared hold, and that upgrade waits for every other reader of the table. Those readers may in turn wait for something this thread holds. The bound would break such a circle, but by refusing the statement. To avoid that, a statement that calls routines should hold every table it reads exclusive up front.

To detect routine calls I scan FQuery.LParamExprNodes and, if there is an owner, FOwner->LParamExprNodes for IsRoutineCall. I also look one level into subquery nodes, skipping parameters, and check their query's parameter nodes. That covers the usual places a function appears. Deeper nesting probably reaches the same lists through CollectSubQueries, but I still need to check that. An upgrade left in TakeThreadHold stays as the bounded fallback for any routine call this scan misses.

Tests should pin down several things. Two threads reading the same table must overlap. A writer must wait for readers, and a reader arriving after a waiting writer must queue behind it. A statement whose function writes a table the statement reads must succeed without a refused upgrade. A write to the target table must still hold it exclusive, together with its reach of change.